SelectRect picks a one-pixel strip or corner pixel at the image edge when the requested rectangle starts beyond the right or top edge. A rectangle lying wholly outside the image should select nothing: return false and leave the ROI unchanged. Otherwise callers silently process the wrong pixels.

Today SelectRect clamps the offsets into 0..m_width-1 and 0..m_height-1 before it measures the size. The far edge is min(x + w, m_width), so for x at or past the width the start is pulled back to m_width - 1, the far edge becomes m_width, and cw comes out as 1. That yields a one-pixel ROI for a rectangle that never touches the image. Rectangles wholly to the left or below happen to fail, because their far edge is zero or negative. I want plain intersection semantics instead. I'll take the near edge as max(x, 0) and the far edge as before, both in long long, and reject when the overlap is empty. Checking w and h first keeps zero and negative sizes out. The int casts are in range because a non-empty overlap lies within the image.

The header comment describes the old clamping and needs rewording to "the part inside the image". Tests should cover x == m_width and y == m_height, and offsets far past the edges: each must return false and leave the ROI unchanged. They should also cover partial overlap at negative offsets, x = m_width - 1 with w = 1 selecting one pixel, x + w near INT_MAX, and zero or negative w and h.